Error text for failed collection or grade files comes from two places. A free helper gives the full Chinese wording, and the error's own description can give less. Every report, including the merge screen's open and write failures, should show one complete, consistent description.

Today the merge code reports a failed open or append by passing the DbError to describeFailure, a free function in the collection store. That function recognises the missing-folder and already-exists cases by comparing the engine message against the English strings that CollectionStore::create puts there. It gives schema failures a Chinese wording by matching prefixes of the engine text, and otherwise falls back to error.describe(). This keys on message text and needs sqlite3.h outside the database layer. It also means any caller that uses describe() directly gets a poorer message. I want DbError to carry what went wrong: create throws it with an explicit kind for the missing folder and the existing file. I want describe() itself to produce the complete Chinese description. Keeping describeFailure as a thin wrapper would leave two names for the same thing, so it goes.

Because of that, every caller has to switch to error.describe(). That covers the merge's openTarget and merge, the score collection, the export run, creatmdb and the failureOf helper. The header declaration goes too. The status lines keep their shape, with openFailure or driveFailure, then kCrLf, then the description. A test should pin down that a target in a missing folder, an existing file and a refused foreign file still produce the same Chinese text through the merge status callback.